Our websocket connection to printers currently runs over a custom readiness-based socket wrapper, which waits for the socket to become readable before reading. Each wait costs an extra epoll_ctl re-arm. That is measurable overhead on a hot path that carries frames continuously. The wrapper should be dropped, and the connection should read directly from a plain Asio TCP stream socket bound to the io_context's own executor. Behaviour should not change. The point is to cut per-frame syscall overhead, and the reason for the choice should be documented where the socket type is defined.

Today `ws_` is a `websocket::stream<ReadinessSocket>`. `socket()` reaches the raw TCP socket through `next_layer().next_layer()`, and the stream is built from the io_context itself rather than from its executor. The wrapper probably exists to wait for readability before issuing a read. In Asio that wait-then-read pattern costs an epoll_ctl re-arm each time. Asio's own async read already attempts a speculative recv before parking on the reactor. When a printer's next frame hasn't arrived, that recv fails with would-block, but one failed recv is cheaper than the re-arm. So bench/read_bench.cpp and docs/performance.md argue for plain reads.

I'll define a `Socket` alias as `net::basic_stream_socket<tcp, Executor>`, reusing the existing `Executor` alias, which is `io_context::executor_type`. That way every handler copies the concrete executor and not the type-erased `any_io_executor`, and this matches `Timer` and `Resolver`. `ws_` becomes `websocket::stream<Socket>` constructed from `io.get_executor()`, and `socket()` returns `ws_.next_layer()` directly. I'll add comments recording why: the executor choice, and that the read decision is backed by bench/read_bench.cpp and docs/performance.md.

The `connection/readiness_socket.h` include goes. Other code that names `ReadinessSocket` or its `socket_type` still needs a look, and the header and its build entry may be removable. Callers of `socket()` doing connect, close or shutdown should work unchanged against the plain socket. A test should pin down that connect, handshake, frame reads after idle gaps, ping/pong timeouts and close all behave as before.